An installer, or the demo-school builder, needs to write the path file (パスデータ.txt) that names the shared base folder. Today the demo writes it by hand as one line ending in a bare LF, with no separator handling and no checks. The written file should read back at start-up exactly as a file on a Japanese Windows would: CP932, CR LF, the folder with one trailing separator. A folder the file cannot hold should be refused with a clear message.

Right now loadPathAndCommonData builds the path of the path file inline, from programPath plus "../" and files::pathFile. The demo builder writes its own line, share plus nine commas and "\n", through writeText. So nothing ties the writer to what the reader expects. I'll pull the path into pathFileOf so the reader and any writer agree on where the file goes. I'll add writePathFile next to it in the configuration code, rather than patching the demo, so an installer can reuse it.

Edge cases. An empty or all-blank folder is refused. So is a quote, CR or LF, since the file has no way to hold them. If the folder has no trailing separator, I add one, a backslash if the folder already uses backslashes and a slash otherwise. The check works on QChars, so a kanji like 表 whose second CP932 byte is 5C can't be taken for a separator. A comma or a leading or trailing blank gets the field quoted. Characters outside CP932 are refused by testing encodeCp932 first, so nothing is written. The test should compare the exact bytes, then read them back through FieldReader to get the folder and nine empty fields, and check that a refusal names パスデータ.txt and leaves no file behind.